An update offer asked inside the game window needs to know whether anyone is there to answer it. The question should be skipped, and the answer taken as No, when message boxes are disabled by the environment variable or the video driver is dummy. Under CI the window should still ask, because a test is probably driving it.

Today message_boxes_suppressed() is the only check. It returns true when NO_MESSAGEBOX is set through host_getenv, when CI is set, or when SDL's video driver is "dummy". That driver check looks both at the SDL_VIDEODRIVER hint and at SDL_GetCurrentVideoDriver(). This is the right rule for native modal boxes, which would hang a CI run. It is the wrong rule for a prompt drawn inside the game window. The new in-window offer answers to keys, so under CI a test can press them. Only a missing player, meaning the variable is set or the driver is dummy, should stop it.

I'll split the dummy-driver test out into its own helper, dummy_video(), so both checks share it. message_boxes_suppressed() keeps its old result as NO_MESSAGEBOX, CI or dummy video. A new exported host_prompts_suppressed() leaves CI out. The header gets the declaration and a comment explaining why CI is not included. Tests should pin down three cases: CI alone suppresses boxes but not prompts, a dummy driver suppresses both, and NO_MESSAGEBOX suppresses both.